The hardware monitor panel does not quite match the board artwork. In the left column the unit text looks cramped, the right column's names sit slightly too far left, and the unit labels use the default font size instead of a smaller one that fits the artwork. The end-to-end tests also have no way to see what the panel actually displays. I want the layout corrected, and when RQ_MONITOR_TRACE is set in the environment, each refresh should write the visible rows (name, value and unit) to standard error so the tests can compare them with the board.

Right now the form places every sensor row using two fixed Column descriptions. The left column's unit area is 22 pixels wide, and the right column's names start at x=153. The constructor colours the name, value and unit labels, shrinks each name to fit starting from kNamePixelSize, and leaves the unit labels at whatever size they inherit. ShowSensorValues checks that it is running on the window thread, updates each row's value text from SensorValueText, and does nothing else, so the only way to check the output is to look at the screen.

The layout fix is small. I widen the left unit area to 23, move the right column's name start to 155, and give the units their own fixed pixel size of 9, alongside kNamePixelSize. I keep units out of ShrinkToFit on purpose. They are short and fixed, and they should all be one uniform smaller size rather than each one scaled to its own width. That also means a long unit is never shrunk toward kSmallestPixelSize. To set the size I copy the label's current font, change only its pixel size and assign it back, so the family and other attributes stay as they are.

For the trace, I read RQ_MONITOR_TRACE once in the constructor and store the result in a new traceValues_ member, rather than calling getenv on every refresh. Only whether the variable exists matters, not its value. The header needs the member and a TraceRows declaration, with a comment describing the variable, and the file probably needs the headers for std::getenv and std::fprintf if they are not already included. TraceRows runs at the end of ShowSensorValues, so it runs on the window thread after the values are set. It builds one line starting with "monitor:" and adds " name=value unit;" for each row, skipping rows whose unit text is empty, which are probably the unused slots. It writes that line to stderr in the local 8-bit encoding, so each refresh produces exactly one line.

The tests should check two things. With the variable unset, nothing is written to stderr. With it set, each refresh writes one line whose entries match the labels exactly, excluding any rows cut off at kSensorRows, and rows with no unit are left out. The first fill in the constructor goes through FillSensorRows rather than ShowSensorValues, so whether that produces a trace line still needs a look before the tests count lines.